When a compressed image is opened, the full pass through its stream (to build an index or to make a copy) ignores the progress callback's answer. If the callback returns zero to ask for a stop, for example because an unmount or a service stop has come in, the pass still reads to the end. On a large image that can take a long time. The pass should end promptly when the callback says stop. The opening should fail with a distinct "cancelled" result, store no index, and make no further progress calls. A later opening should then build the whole index as usual.

Today `ProgressReport::report` returns nothing. It calls `callback_` and throws away the `uint8_t` the callback returns. `StreamPass::run` calls it at the start of each part, after each `step` of bytes, and at the end of each part, and never learns that the caller wants out. The fix has two sides. `report` returns a bool, and it remembers a stop in a `cancelled_` member. Once stopped, it makes no more callback calls and keeps answering false, even when it returns early because the position has not moved forward. `run` then checks all three call sites and returns `kCancelled` through a small `cancelled()` helper that also writes a log line.

Returning early from `run` is the cleanest way to stop. I could set `stopped_` instead, but the loop treats `stopped_` as a normal early finish. The end-of-part report is skipped when `stopped_` is set, and the "cut short" check would also have to know about it. A distinct `InitCode` of 13, `kCancelled`, keeps a cancelled pass apart from an unreadable image. The header comment listing the codes needs the new entry. Whoever stores the index probably stores it only on `kOpened`, and I need to confirm that a cancelled pass leaves nothing behind. The mount side maps its own cancelled code to an exit code and message.

The test should have the callback answer "stop" on a chosen call, here the fifth. It should then check that there are exactly five calls, that the last processed value is below the total, that no index is stored, and that a fresh opening builds the whole index. It should cover both an index pass over gzip and a copy pass over a one-block xz stream, since they may run differently.